The profile editor's "Applies to" choice only offers all traffic or a list of destinations, so a profile cannot be limited to one application's traffic. Add a third choice for a single installed application, picked from a list of those installed, so that users can degrade one program's network without touching the rest.

Right now the view model builds its fields from the inputs and messages alone. The fields hold a single boolean, onlyToDestinations, which maps to index 0 or 1 of the "Applies to" picker. To offer a third choice, the fields need the installed applications to list. I'll pass a DesktopEntries value into the ProfileEditorViewModel constructor and move it through into ProfileEditorFields. There it backs an ApplicationChoiceModel whose chosen signal sets the form's application. I'll make it a defaulted parameter, an empty DesktopEntries, placed before parent. That way existing callers and tests keep compiling and simply see no application installed. The alternative is having the fields find the desktop entries themselves, which would tie them to the system and make them hard to test.

The boolean becomes an AppliesTo enum. setAppliesTo has to reject indexes outside allTraffic..application. The destinations message must key off showsDestinations, because the application choice is neither "all" nor "destinations". The application error only appears after a save has been attempted. ProfileListViewModel also takes ApplicationNames so its rows can probably show the chosen app. Tests should cover index 2 with an out-of-range index ignored, an empty entries list, and when the application message first shows.